When relations are printed for a chosen set of centres without the program's own points, the lines and circles reported for those centres still come out of a search that includes all the program's points, so what is reported depends on points the user did not ask for. The relations should be found among the centres (and vertices) alone, so that a line or circle of theirs stands on its own. The list of equal places must still name every point that coincides with a chosen centre, including the program's points.

Today beziehungenSchreiben runs Entdecken once with mitHofstadterR taken from z.lauf and then narrows the result with EntdeckungAuswaehlen. The predicate keeps an X(n) name when gewaehlt[n] is set and keeps every other name only when alle is true. So the search always runs over every place, program points included, and the filtering comes only afterwards. When alle is false, the lines, circles and other relations were therefore formed with the program's points present. What survives the filter still reflects how the full set grouped, not a search over the centres alone.

I want the search to match the output. Setting wahl.programmpunkte to alle means that without the program's points the relations are sought among the centres and vertices only. That breaks the equal-places section, though, which walks e.orte and lists all names of a place, and a centre may coincide with a program point. So when alle is false I run a second Entdecken with programmpunkte on and geraden, kreise, lagen, mitten and paare off, and read the places from that. This keeps the names complete without paying again for the line and circle search. When alle is true, the first result already holds everything, so I reuse e. The selection predicate is used in two places, so I pull it into one lambda, waehlen, and use it for both the filtering and the first-chosen name of each place. The skip of nurHier names still keys off e.gleichseitig. That is probably right, since both searches use the same triangle, but it should be checked.

A test should print relations for a few chosen centres without alle. It should pin two things: a line or circle among those centres is reported on its own, with no program point in it, and a centre that coincides with a program point still lists that program point in the equal places. With alle set, the output should be what the single search gives, as before.